When the hub replays a trace file full of unparseable lines, it reports every bad line to stderr, one message per line. A large corrupt file therefore floods the error output and buries anything useful. Only the first twenty bad lines should be named individually, each with file and line number. After that, one closing summary should give the total number of lines skipped. Good lines should still replay as before.

Replay already names each bad line as path:line: and skips it while still playing the good frames; the existing test BadLinesAreNamedAndSkippedTheRestIsPlayed pins that down. The problem is volume. There is no cap, so a file of pure garbage prints one message per line. I want to keep a count of skipped lines in the replay parser and print the per-line message only while the count is twenty or below. Once the file is fully read, I print a single summary in the form "path: N lines skipped in all". I would not stop the hub or abort the replay after too many errors, because the good frames that follow garbage should still play. Whether the summary should appear when twenty or fewer lines were skipped still needs deciding; I would probably print it only when some lines went unnamed.

The test writes twenty-five garbage lines followed by one valid frame. It checks that 181#01 still arrives on sim0 and that the hub exits with 0. In stderr, line 20 must be named, line 21 must not be named, and the summary must say 25 lines skipped in all. Line 21 is the first line past the cap, so it is the exact boundary to pin.